The channel strip tests check individual pieces, such as whether the effect order setting swaps distortion and delay. Nothing yet checks that a fully configured strip produces exactly what its effects produce when run one after another. An effect could be skipped, run twice or run in the wrong place in the chain, or its state could be shared wrongly across blocks, and no test would fail. I want a test that turns on every effect of the strip and compares the strip's output and its main-mix contribution, sample for sample, against the expected chain for both order settings.

The strip takes its settings from a slot array. Slot 7 picks the effect order, slot 8 is boost, slots 9–12 hold distortion, 13–19 the modulating delay and 20–28 the compressor. The existing ChannelTest cases use plainSlots() and a few targeted checks, including EffectOrderSwapsDistortionAndDelay. None of them runs the whole chain with everything active. My plan is to build two identical Strip instances from the same slots. One is rendered through render(strip->channel, buses(), frames). On the other I drive the components by hand: dcFilter1, then the compressor using its own scratch buffer, then boost, and then either distortion plus dcFilter2 followed by modDelay, or modDelay followed by distortion plus dcFilter2, depending on slot 7. Using a second strip rather than fresh effect objects makes sure both paths start from the same construction and parameter mapping.

The settings have to actually exercise each effect. I use clipping distortion with bias so DC filter 2 has something to remove, chorus with feedback so delay state carries over between blocks, and a peak compressor without look-ahead so its timing lines up with running it directly. Running four blocks checks that state persists across calls and is not reset or doubled. The input is a sine scaled by 1.5, with a phase offset per side, so it goes past unity and the two channels differ.

I compare with ASSERT_EQ rather than a tolerance. The strip should call the same functions in the same order, so any difference means the chain is wrong, not that rounding drifted. I clear mainMix before each block and expect it to equal 0.0f + expected * c.volume. That pins the send to the main bus as a single scaled add after the effects. The failure message carries order, block and index so a mismatch is easy to find. If this fails, the strip's render order needs a look, not the test.